Several test helper headers and sources no longer match what the project's formatter produces. Trailing comments sit in hand-aligned columns that the formatter would move, and some declarations are wrapped although they fit on one line. Elsewhere, one-line function bodies cram several statements together. As a result, any run of the formatter touches these files, and unrelated changes pick up noisy whitespace hunks. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real edits.

In this test-support header, the `EncodedSecond` declaration is split after `fps` and its `noisy = false` parameter continues on a second line, although the whole declaration fits within the line limit the formatter uses. The trailing comments in `BlockSpec` are pushed out to one shared column across the whole run of fields. The formatter does not group them that way: `firstFrameOffset` has no comment, so it breaks the run into two separate alignment groups. The fields above it (`audio` through `infoOffset`) align just past their own longest field, and the ones below it (`indexGap` through `seed`) align on their own. In `LegacyRing`, the comments on `first` and `count` are one column short of the one on `records`, so they drift out of line with it.

The cause is hand formatting that has drifted from the formatter's rules, not any fault in the code. I am fixing it by running the formatter over the tree rather than nudging columns by hand. Hand edits would likely drift again, and applying the tool's exact output is the only way to make the next run a no-op. For the same reason, I take the whole sweep at once instead of fixing this one file.

The sweep also touches other files. In a packed header struct, the comment columns tighten in the same way. In a byte reader and writer, the single-line `u16`/`u32`/`u64` bodies and `need` are expanded to one statement per line, and the `if … else` in `seek` is split. In the encoder, the long `av_opt_set` call and a pixel assignment are wrapped. In a clip test, `Append` is unfolded, an `ExpectClip` call is rewrapped, and the `CopyFrom` call with its lambda is laid out with its arguments on their own lines. None of these edits alters tokens. Only whitespace and line breaks move, so struct layouts, default member values and the `static_assert` checks stay exactly as they are.

There is no behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should then report nothing to change, which is the real check that the files have settled.